FxFrostGlass builds its intermediate scattered picture from a hand-made std::vector buffer wrapped in an Image, not from the shared working-picture type that other effects use. It should allocate that buffer the same way the other filters do, so scratch memory is handled consistently across effects.

Right now FxFrostGlass, inside the apply callback, allocates a std::vector<uint32_t> sized to out.pixelCount(). It then wraps it in an Image with width, height and a stride equal to out.width, scatters the input into it, and box-blurs the result into out. FxNeon in another file does the same with its edges buffer. I want both to use WorkPicture, which takes width and height and exposes an Image through its image member. That way the stride and allocation rules live in one place and no hand-written Image aggregate can disagree with them. Binding a reference, scattered = pixels.image, keeps the scatter and boxBlur calls exactly as they are.

Once the vector is gone, nothing else in this file probably needs <vector>, so I drop the include. I still need to confirm that no other function here uses std::vector. The output should be unchanged, so frost-glass output for several distances, including the clamp at 0 and at 50, should stay the same byte for byte.